When a window holds the mouse capture and the pointer leaves it, the application is told the mouse has left, so the window stops tracking the drag. Also, when a grab ends with the pointer over the window, no enter is reported. Captured windows should keep receiving the mouse outside their bounds, and the end of a grab should count as a crossing.

Today OnCrossing ignores every crossing whose mode is not GDK_CROSSING_NORMAL, and every one with detail GDK_NOTIFY_INFERIOR. Otherwise it reports an enter as a Move and a leave as a Leave through ReportMouse. That has two problems. An ungrab, for example at the end of a window-manager move or resize, can put the pointer over or off the client area, and that transition is dropped. Also, a window that holds capture gets a Leave as soon as the pointer moves out. Capture semantics say it should keep getting moves wherever the pointer goes.

I will accept GDK_CROSSING_UNGRAB alongside NORMAL, still excluding inferior moves and grab starts. For leave events I will check platform_.HasCapture(window_) and return FALSE without reporting, so the captured window is not told it lost the mouse. Enters still report a Move whatever the capture state. I am not suppressing at a lower level in ReportMouse, because only the leave notification conflicts with capture. Tests should pin down that a captured window gets moves with coordinates outside its bounds, that it gets nothing after ReleaseCapture, and that caption drags and corner resizes complete.